Exporting an item's body requires the whole Notes engine, even though it needs only the saving mode, the body progress bar and the stop flag. That ties body export to the engine and makes it hard to reuse or test in isolation. Body export should depend only on what it actually uses.

Today ExportBody takes a NotesEngine& and reads three things from it. GetSavingMode decides whether RTF is wanted. ReadExport, called with the engine, gets BodyBar to drive the bar and checks StopRequested while reading the scratch file. I plan to pass a const RenderContext& instead, with saving_mode, body_bar and StopRequested on it, and to include the Notes C++ API header directly rather than through notes_engine.h. I considered an interface over the engine, but that would keep every caller on the engine. A plain context value that the caller builds once, in SaveFolderItems through EngineRenderContext, is simpler, and attachment saving can share it.

Callers must change. SaveFolderItems has to build the context and pass it in. SaveAttachments and SaveItemAttachments get the same treatment, and SaveItemAttachments now returns early when the context has no database. A test should confirm that the bar is skipped when body_bar is null, that a stop request keeps the lines read so far, and that the preview still leaves the RTF in the scratch file with isRtf set to 1.